Operators whose password is empty cannot log in, even when they type the correct empty password. The stored value for an empty password is an empty enciphered text, but the login check never matches it. Operators with a blank password should be able to sign in like everyone else.

Right now CheckLogin passes the result of Encipher(pass, PasswordKey) straight into the positional parameters of the VIP_MANAGER_TAB query, and the query compares it with VIP_MANAGER_PASSWORD_CRYPT using equality. For an empty password, Encipher probably returns a null QString rather than an empty one. Qt binds a null string as SQL NULL, and "column = NULL" never matches a row. So the empty cipher text in the table is never found, and login with an empty password fails.

My fix is to compute the cipher text into a local variable first. If it is null, I replace it with an empty QLatin1String, then bind that. I don't want to change Encipher itself, because other callers may rely on its null result. Rewriting the SQL with an IS NULL branch would also be wrong, since the stored value is empty, not NULL. A test should log in an operator whose stored cipher text is empty, using an empty password. It should also check that a wrong non-empty password still fails.